Replacing an existing output file overwrites its old content, and if the overwrite fails partway or cannot be flushed, that content is gone for good. Before a replace, the old content should be saved to the user's trash. That trash is a private one at the top of the drive, or the home trash where no private one can exist. When something goes wrong, the message should say where the old content now lies, so that no data is lost silently.

Other parts of the project are changing so that a replace first copies the old output into a trash. On a drive where a per-user trash is possible, it goes into TOP/.Trash-UID. Otherwise it goes into the home trash under XDG_DATA_HOME. At the same time the replace callback's argument changes from Dateikennung to Frage. This test helper file has to follow. The call to KonvertiereDatei in StoereMittenImSchreiben passes a lambda that takes a Dateikennung, and it needs to take a Frage. Directory listings in the stick tests will now show the trash directory at the top. I'm adding a small Korbname helper that builds ".Trash-%1" from the effective uid by default, so expectations can prepend it instead of spelling out the name each time.

AlsNutzer forks and switches to the user Niemand before running a case. That child inherits the tester's HOME, which the switched user probably can't write, so a fallback to the home trash would fail or land somewhere wrong. I'll have the child create its own directory with mkdtemp and point HOME at it, with XDG_DATA_HOME under it in .local/share. The child removes that directory after the case and before _exit. If mkdtemp fails, the child exits with 2, the same as a failed user switch. The tests should pin down that the trash name appears in the listings only where a private top trash is possible. The exfat-fuse case without options falls back to the home trash, so its listing stays as before.